Language names read from a script treat bytes above 127 as Latin-1, so a byte like 0x8c becomes a control character instead of the editor code page's Œ. Such names should show as proper characters of the editor's code page and still be stored as the same bytes. The word-list code page test should cover only the word lists, without the auto-replace activation keys.

Right now the language-keys test only checks that `s.Name.toLatin1()` gives back the raw bytes, which means the name is held as Latin-1. For 0xe9 that happens to match the editor's code page (é), but 0x8c falls in the 0x80–0x9F range where Latin-1 has control characters and the code page has printable ones (Œ). The name should be decoded through the editor's code page. The test should then pin two things: the Unicode string "café Œ", and the bytes that `EncodeAnsi` gives back, "caf\xe9 \x8c", unchanged. The test file needs the ansi codec header for that. Checking only the round trip would miss a wrong decode, so both assertions matter.

In the options dialog test, `TheWordListsKeepTheEditorsCodePage` also types " …" into `AutoReplActBox`. It expects " \x85" in `ActivationKeys()` and the same text shown again when the dialog reopens. The activation keys are not a word list. I am taking that part out so the test covers the auto-replace macros and code templates. How the activation keys handle the code page still needs a look on its own.